Building the shell-command runner with GCC 12 and warnings enabled produces a false warning about the optional deadline used for the command time limit. That noise breaks warning-clean or warnings-as-errors builds, even though the code is correct. The warning should go away, and behaviour must not change. A command with a time limit must still be cut off at its deadline. A command without one must still wait for ever for output and exit. The poll wait of -1 for no deadline must stay.

Right now Deadline is a std::optional of Clock::time_point, and an empty optional means no time limit. Three places read it. millisecondsUntil returns -1 for an empty deadline, and otherwise the milliseconds left, clamped at zero. reapUntil calls waitpid blocking when there is no deadline and with WNOHANG when there is one. In the WNOHANG case it sleeps 5 ms between polls and gives up once Clock::now() reaches the deadline. runShellCommandLine builds the deadline from the optional timeLimit. GCC 12 warns falsely on this optional, probably a maybe-uninitialized style diagnostic. The cleanest fix is to drop the optional entirely, not to wrap it in pragmas.

I'll make Deadline a plain time_point and use Deadline::max() as a named sentinel for "no deadline". A real deadline of now plus a time limit can't reach max() for any sane limit, so the sentinel can't collide with a real value. Each check becomes a comparison against the sentinel. In reapUntil I'll reorder the loop so the no-deadline case continues first, before any clock comparison. That way max() is never compared against now, which makes the intent clearer. The subtraction in millisecondsUntil only runs for real deadlines, so it can't overflow. drainUntil takes the deadline too and probably passes it on to millisecondsUntil, but it should get a look in case it dereferences the optional itself.

Tests should pin down two cases. First, a command with a short time limit that sleeps longer still times out. Second, a command with no limit runs to completion and reports its output and exit status.